In a long list whose records arrive in packets, Ctrl+End in the data grid stops at the last row fetched so far instead of the real last record. A clerk expects Ctrl+End to reach the end of the whole list, whatever has been fetched.

Today `DataGrid::keyPressEvent` has no case for Ctrl+End. The key probably falls through to the default item-view handling, which moves to the last row the model currently holds. With packet fetching, that is only the end of what has arrived. The dataset is the one that knows the whole list. So when the grid is not in `EditingState` and the dataset exists and is active, I intercept Ctrl+End, call `dataSet()->last()` and return. I expect the grid to follow the dataset's move and the appended rows. Looping `fetchMore` in the model until everything has arrived would repeat work the dataset already does. While editing, the key stays with the editor. Without an active dataset, the old path still applies.

The dataset is also changing `valueAt` to return a `Value` by value, because rows now rest packed in their packet. `GridRow::value` must return by value too, or it would hand back a reference to a temporary. A test should start at row 0, press Ctrl+End, and check that the current ID is 2500, the current row is 2499, and the model holds all 2500 rows.